When the tape file turns out not to be a tape (someone else's file, or a damaged one), closing should not leave waiting steps beside it for a next start that can never write them. Every waiting step should go to the unwritten file instead. The test model of the session has to expect this and still count those steps correctly.

The model in `World` assumes that any step still held in the record will be written at the next start. `Close` counts as unrecorded only steps with `held == 0`. `LoseUnrecorded` throws "a step waits outside the record" whenever it meets an unheld step while `RecordFailed()` is false. The session is changing. `Quit` will send everything to the file when the tape is not a tape, and it will then clear `held` on every item and remove the journal. So held steps must count as unrecorded in that case. An unheld step also stops being an invariant breach once `KeepsRecord()` is false, even if the record itself never failed.

I read the session's own `KeepsRecord()` rather than copying the `NotATape` check into the model, so the two cannot drift apart. The case where the record fails on a real tape stays as before. The tests should pin down three things. Closing over a foreign or damaged file puts all typed steps into the out file and leaves no `-held` record. On a real tape that is only locked, the `-held` record stays beside it, and the existing checksum tests now expect that record.